The rename operations that take a count or position (insert text from the beginning or the end, trim from the beginning or the end) misbehave when given extreme values. A count or position near the 64-bit limit makes the internal arithmetic overflow, which is undefined behaviour, so the result for such input is not predictable. Any value larger than the name should simply act as "the whole name", and a negative or very small value as zero. Every 64-bit input, including the minimum and maximum, should give the same well-defined result as its clipped value.

Right now the insert and trim helpers pass every count and position through NonNegative. It raises negatives to zero but leaves large values alone, and the comment above it claims the sums that follow stay far from overflow in 64 bits. That claim holds only for small inputs. InsertFromBegin computes NonNegative(n) + 1, which overflows when n is INT64_MAX. InsertFromEnd and TrimFromEnd add the extension length e to a value that may also be INT64_MAX. TrimFromBegin adds the position, the count and one. FromPosition itself computes p - 1, which underflows if p is INT64_MIN. These are signed overflows, so the behaviour is undefined, not just wrong.

The real issue is where the clamping happens. The helpers clip to the name's length only at the very end, inside HeadOf, TailOf and FromPosition through Clip. By then the sums have already been formed. I want to clip to 0..length first, then do the arithmetic. I'll replace NonNegative with Bounded(v, s), which returns Clip(v, s.size()) as an int64_t. Once every operand lies between zero and the name's length, the sums are small. The largest in TrimFromBegin is 2·len+1. In InsertFromEnd and TrimFromEnd, e + Bounded(...) is at most about 2·len, and len - keepTail - count can go no lower than about -len, which std::max with zero already handles. Reusing Clip keeps one clamping rule instead of two. I'm relying on the comment's promise that it yields 0..length, but I'll confirm that Clip maps negative k to zero and does not let the unsigned cast turn it into length.

One alternative is to keep NonNegative and clamp each sum with saturating arithmetic. That adds checks at every call site and is easy to miss in a new helper. Another is to clamp in ProposeName before dispatch. That leaves the helpers fragile on their own, and they are declared in a header, so they may be called from elsewhere. Clamping where each value is used is the smallest change that makes every helper total.

Clipping early does not change visible results. For a value beyond the name, HeadOf, TailOf and FromPosition would have clipped to the length anyway, so treating it as the length from the start gives the same string. Negative values still act as zero, as before. FromPosition gets its own guard: a position of one or less now means "from the start" without computing p - 1. That removes the underflow for INT64_MIN even when a caller passes an unbounded position. The callers in this file pass Bounded(...) + 1, or a sum of Bounded(...) values plus 1, which is at least 1.

The rest is cosmetic. I'll reword the comment on Split. The CreateName signature and the kOpNumerate case in ProposeName get reflowed to the wider line length, and the header declarations of CreateName and ReplaceInBase are reflowed to match. Numerate, KeepHeadAndTail and the date operations I leave alone, though KeepHeadAndTail takes int64_t counts too and probably deserves the same check for unclipped sums.

Tests should feed INT64_MAX and INT64_MIN as n, count and at into InsertFromBegin, InsertFromEnd, TrimFromBegin and TrimFromEnd. Each result should equal the result for the name's length and for zero respectively. They should also cover names with and without an extension, folders, and the empty name. FromPosition needs cases for INT64_MIN, 0, 1 and a position past the end. Running these under a sanitizer that traps signed overflow would show the undefined behaviour is gone.